Two of our benchmark tools each carry their own copy of the same fork-and-pipe routine. It runs one validation in a child process, sends the result struct back through a pipe, collects the child's resource usage, and throws if anything went wrong. The copies are nearly identical, so any fix to the child handling has to be made twice and the two can drift apart. I want that logic in one place, with both tools behaving as they do now: the same per-run peak memory, the same failure message, and the parent's collection left untouched.

Today RunAlone in this file opens a pipe, flushes stdout, and forks. In the child it sets the XML-scripts option. For field checks it also empties EditRules. It then times either identification or a full run, sets Ok, writes the raw TRunResult into the pipe, and _exits. The parent reads sizeof Result bytes and calls wait4 to get the rusage. It throws "the validation run failed" on a short read, on !Ok, or on a non-zero or abnormal exit. The other benchmark's RunAlone differs in the work done in the child, which is a TProcessFile run, and in also computing Cpu from the rusage. That makes the plumbing an obvious candidate for a shared template in the common header, which already pulls in fork/wait facilities.

I'm going with a template over the result type that takes the work as a callable filling a TResult&, plus an rusage out-parameter. A polymorphic base or a function returning the result inside the child would also work. The callable-filling-a-reference form keeps Ok handling inside the helper, so the work lambda never sets it. Returning the rusage separately lets each caller read what it needs: PeakKB here, and PeakKB plus Cpu in the other tool. TResult has to stay trivially copyable with a default constructor and an Ok member, because it crosses the pipe as raw bytes. The header needs cstdio and sys/resource.h. In the other tool the local TProcessFile has to be renamed, since its name collides with the lambda parameter Run.

A test should check four things. A throwing work still produces the same runtime_error in the parent. EditRules emptying in field-check mode does not leak into the parent's collection. PeakKB still reflects the child's ru_maxrss. Stdout is flushed before forking so output is not duplicated.